The GUI benchmark for the main road reports only one figure per choice of a place: the time from the choice until the listing request reaches the local server. When that figure is slow, it cannot say where the time goes. It could be the window's own handling of the choice, the engine taking a while to begin navigating, or the request itself. The benchmark should break the delay into these parts. It should also behave like a real user, who pauses to read between choices, and it should set up the web engine the same way the program does, so its numbers reflect real use.

Right now RunBenchmark picks a random position in the combo fifty times. Each time it dispatches a wxEVT_CHOICE through ProcessWindowEvent, waits for the server to record an arrival, and stores the gap between `chosen` and that arrival. Then it waits until the view is idle and showing "Listing", and at once makes the next choice. At the end it sorts the single vector and prints its median, worst and best. There is only one number per choice, so the benchmark can show that a choice is slow but not why.

I want two more timestamps. The first is taken right after ProcessWindowEvent returns, which measures the window's synchronous handling up to where it passes work to the engine. The second comes from a wxEVT_WEBVIEW_NAVIGATING handler bound on the view, which records when the engine asks whether it may navigate. That handler has to call event.Skip() so the form's own handling of the event still runs. Both go into new vectors alongside the latencies, and a small lambda turns a time point into milliseconds since `chosen` so all three are measured the same way. A second lambda, taking its vector by value, sorts and prints each series in one aligned line, which replaces the old single printf. One thing to watch: if the navigating event never fires for a choice, the stored value is stale or still the zero time point and comes out meaningless. For now I accept that, because every choice here leads to a navigation.

Going straight from one loaded page to the next choice is not how people use the program. It may also hide or exaggerate costs that depend on the engine having been idle for a while. So after each page settles I let events run for 300 ms before the next choice.

The program prepares its web engine before wx initialises, and the benchmark should match that. I override BenchApp::Initialize to call tnews::PrepareWebEngine(), which means including browser/web_engine.h, and then hand off to wxApp::Initialize. It probably has to run that early because engine setup has to happen before the toolkit starts, but I still need to check what PrepareWebEngine expects. This is a benchmark and not a pass/fail test. What matters is that all three series line up for each choice and that the harness still returns 1 when no request arrives.